The project checks whether bytes are well-formed UTF-8 in several places. The XML text check has its own decoder loop, the preset-name code borrows that XML check, and the host's command line has a separate helper for the `--plugin` path. These copies can drift apart and reject or accept different inputs. I want one shared definition of well-formed UTF-8 that all three use, so the XML reader, preset names and `--plugin` paths agree on exactly the same bytes. Behaviour should not change.

`XmlTextCheck::isValidUtf8` decodes byte by byte today. ASCII passes. The lead byte sets the sequence length and narrows the range allowed for the first continuation byte: 0xe0 needs at least 0xa0 so overlong forms fail, 0xed caps at 0x9f to exclude surrogates, 0xf0 needs at least 0x90, and 0xf4 caps at 0x8f to stay within U+10FFFF. Leads outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 fail, and so does a sequence cut short at the end of the buffer. `PresetNames::isUtf8Text` reaches into XmlTextCheck for this and adds `strlen`. The host's command line probably has its own `isUtf8` with the same job.

I'm moving the rules into a small `state/Utf8Bytes` unit with `Utf8Bytes::isWellFormed` taking a `std::string_view`. The XML checker then forwards `(text, numBytes)` to it, and `isContinuation` can go. I could have kept the XML function as the shared one, but preset names and the CLI have nothing to do with XML, and a neutral unit makes that dependency honest. The explicit-length form must keep embedded NULs inside the buffer being checked. A `const char*` call such as the one in `isUtf8Text` converts through `strlen` and stops at the first NUL, as it does today. Everything must stay `noexcept`. I still need to check whether the old CLI helper has other callers before I delete it.

Tests on the shared function should pin these cases: the 0xc0/0xc1 and 0xf5+ leads, the 0xe0/0xa0, 0xed/0x9f, 0xf0/0x90 and 0xf4/0x8f boundaries on both sides, truncated tails and bad later continuation bytes. They should also check that `isValidUtf8` still gives the same answers.